A sweep today polls every target it is given. Users need two things. One is to leave some addresses out, such as blocks, ranges or IPv6 prefixes, from the command line or from a file. The other is to split one large target list into N parts so that several machines can each poll their own share, with the parts identical on every machine.

PollRequest carries the targets, the address preference and the session settings, but nothing about which of the expanded targets a run should keep. I'm adding a TargetSelection to it. It holds the exclusions, an excluding flag, and the shard and shards numbers, where shard is 0 when the whole list is polled. The flag is separate from the Exclusions because an exclude file may hold no entry, and giving the option should still mean something. WantsSweep has to treat either option as a reason to sweep. Option parsing probably needs to check that 1 ≤ I ≤ N, and that still needs a look.

Order matters in RunSweepCommand. Exclusions apply first, then the split, both on the list as written, so every machine gets the same parts whatever the names resolve to there. Names are resolved after the split, and exclusion runs again to drop names whose addresses are excluded. hostColumns must be computed before the split so that all parts keep the same columns. A part left empty prints the summary and exits as answered. Tests should pin down that the N parts cover each device exactly once, in the run's order, with the k-th device in part k mod N + 1.